The main window's memory panels look wrong on modern Windows. The three usage bars draw as smooth, themed strips with no frame, where the design calls for classic segmented blocks inside a sunken border. On a 64-bit system the Virtual figure, such as "24000 MB / 134217727 MB", is too long for the space beside its bar, so it wraps and the "MB" unit falls out of sight. Restoring the window from the tray should bring it back visible, un-minimised and centred on screen, with the open tutorial docked beside it again. Each of these should be covered by a test.

Today `kindBox` builds each panel's figure as a plain `Form::label` wrapped in a `Win32Label`, and the bar as a bare `PROGRESS_CLASSA` control given a 0–100 range. With visual styles on, that bar draws as the themed continuous fill with no visible frame, not the blocky look the layout was designed around. The label is a default static control. Once a figure is wider than the room up to the bar, the control wraps at the last space and pushes the unit onto a line that the label's height cannot show. A 64-bit process reports a virtual total of about 128 TiB, 134217727 MB, so the Virtual panel is the one that hits this.

For the bar I give progress bars their own `Form::progressBar` helper. It strips the theme with a blank `SetWindowTheme` name and forces a frame recalculation so the unstyled control takes its thin sunken edge, then sets the range. I could instead pass a border style to `control` and keep the theme, but the themed bar would still be smooth, so removing the theme is the change that actually restores the blocks.

For the figure, widening the label isn't possible because the layout is fixed, and switching to GB would change the figure the user reads. So the label becomes `SS_LEFTNOWORDWRAP`, which stops the unit being pushed off, and a new `Win32StaticText` with shrinking enabled measures the text on an off-screen DC. It steps the dialog face down a pixel at a time until the text fits the client width, stopping at `toDevice(8)`. `dialogFontOfHeight` caches one font per height and hands back the ordinary `dialogFont()` whenever the height asked for is not below the base size. That keeps a figure that already fits on the same font handle, with no extra GDI objects. While I'm in these wrappers, the bar and status panel stop reading back their current value from the control and compare against a cached `shown_` instead, which saves a message round trip on each refresh.

The edge cases are these. A figure that still doesn't fit at the 8-pixel floor keeps the smallest font and simply clips. A text that shrinks and later grows back returns to the normal font, because `fit` runs again on every change and the font is only re-sent when it differs from the one last set. The unstyled bar's client rectangle is now smaller than its window rectangle because of the edge.

The tests pin down what the user sees. For the bars, I print bar 2 (at 75) through `WM_PRINTCLIENT` into a 32-bit bitmap. Along the middle row over the first 70% of the width, I count the runs of `COLOR_HIGHLIGHT`. More than three runs means blocks separated by face, where a smooth bar gives one. I also check that the window rectangle is wider than the client, so the border is there. For the figure, I feed a status of 65536, 16384, 65536, 65536, 134217727, 134193727 and 75 and expect the text "24000 MB / 134217727 MB". I check the style is `SS_LEFTNOWORDWRAP`, and that the text's extent in the label's current font fits the client width. Label 1, which fits, must still use `dialogFont()`.

For the tray, I open Help > Tutorial, move the main window to the top-left corner, minimise it and hide it, then fire the tray's `activated()`. The window must be visible and not iconic, with left and top equal to `centredOffset` of the screen size. After pumping messages, the tutorial must be visible with its left edge at the main window's right edge plus `mainform::kTutorialGap`, and its top equal to the main window's top. Whether the restore path already does all of that, or needs work alongside these tests, still needs a look.